The verbosity options of the ptzctl command-line tool (-v/--verbose and -q/--quiet) currently control more than the terminal. The chosen level also decides which of the control library's messages reach the system log. By default, informational lines never get logged, so the log holds less than the library actually reported.

The options should affect only what appears on stderr. The system log should always receive every library line, whatever option is given. Lines echoed to the terminal should keep the "ptzctl: " prefix, and the failure reason should still be shown to the user by default.

Right now main picks a syslog mask: LOG_UPTO(LOG_WARNING) by default, LOG_UPTO(LOG_INFO) with -v, and 0 with -q. It then calls openlog with LOG_PERROR and setlogmask, or a plain openlog when quiet. The trouble is that setlogmask filters the message before it is either echoed or sent. So the one mask decides both what the user sees and what the system log keeps. syslog has no way to apply one threshold to the stderr copy and another to the logged copy, so tuning openlog flags cannot separate them.

The library exposes its own hook, ptz_log_set_handler. I can install a small handler, show_library_line, that gets the library's priority and line. It prints "ptzctl: <line>" to stderr only when the priority is at or below the chosen level, then always forwards to ptz_log_default_handler so the system log receives everything. The threshold travels as user data through GINT_TO_POINTER, and there is no destroy notify. The option parsing shrinks to a single integer, shown. Quiet uses -1, which no syslog priority can be at or below, so nothing is echoed. LOG_DEBUG stays hidden even with -v, as it was under LOG_UPTO(LOG_INFO). The handler has to be installed before the command runs, and it is.

Things I still need to check. The default handler is called with nullptr user data, and I need to confirm it accepts that. Without our openlog, the log ident is probably set by the library's handler or defaults to the program name; that needs a look. I also need to make sure nothing else depended on the openlog call. A test should pin down three things. By default, a warning appears on stderr with the prefix and an info line does not. With -v, info lines appear. With -q, stderr stays empty. In all three cases, every line reaches the default handler.